When a run fails or its position can't be saved, its rows and rejected lines are undone. The summary then reports lines read but zero rows and zero skipped, with nothing to explain the gap. The summary should say how many read lines were not kept.

Today print_summary prints its first line with a single fprintf call. It prints the program name, lines read, rows written, and lines_skipped(report) with its breakdown by reason. It assumes every line read ends up written or skipped. That stops holding once a failed or unsaved run resets rows_written and the rejected counts to zero while keeping lines_read. The reader sees lines go missing. I don't want to zero lines_read as well, because the input really was read and that is useful to know.

So I'll compute kept as rows_written plus lines_skipped(report). Only when lines_read is greater than kept do I print "N not kept, " between rows written and skipped. The check comes first because the counts are unsigned, so the subtraction must never run when kept is larger. It also leaves a normal run's line unchanged. I split the one fprintf into three calls so the optional clause fits in the middle. A test should pin two things. An undone run prints the "not kept" count equal to lines read. A fully kept run prints no such clause.